When a run is killed partway, recovery in the earlier-run code only learns whether temp files were left in the folder, not which ones. To decide which unnamed copies really belong to the record's trailing lines, recovery needs the actual leftover temp file names. The record's file-name check also needs a single shared notion of a valid folder entry name.

Right now the header declares HasLeftoverTempFiles, which walks the folder with ForEachTempFile and stops at the first hit, returning a bool. CutUnnamedLines uses it only as a gate, then trims trailing record lines by probing names and checking that the old file is a regular file. That can't tie a trailing line to the particular copy the stopped run left unnamed. So I'm replacing the bool with LeftoverTempFiles, which returns every matching name as a std::vector<std::string>. The caller can then read each temp's head and match copies by instance UID. Keeping both functions isn't worth it: an empty vector already answers the old question. The header probably needs <vector>, and that still needs checking.

RecordEntry::Usable currently builds its own test with UsableAsFileName plus explicit "." and ".." comparisons. I'm declaring IsEntryName next to the other path helpers so there is one definition: the name is not empty, not "." or "..", and contains no '/' or NUL byte. The NUL needs an explicit two-byte string in find_first_of. Tests should cover empty, ".", "..", names with a slash or an embedded NUL, and a folder holding several temps, where every name must be returned.